HoloScheduler::recall keeps every stored value vector as full floats and scans all of them in float arithmetic on each call. Both the memory used and the time spent grow with the dimension and with the number of stored concepts. Recall should become cheaper in memory and time and still return exactly what the direct formula returns. That includes the case of many stores, where the float sums start to round. Tests need to check both paths.

Today the codebook is an hdc::RowBank of float value rows, interleaved for the recall scan. recall computes, for every row, the sum of world[i] * q[i] * v[i] divided by dim, and compares the best score against 0.3. Every stored value comes from encode_string, so its entries are +1 or -1. Each store adds k[i]*k[i] = 1.0 to every world entry, so all world entries hold one value W, which I can read from world_[0]. Each term is then exactly +W or -W, and a row can be kept as sign bits in words_ 64-bit words. Scoring reduces to counting sign disagreements between the packed query and the row. This cuts codebook memory by roughly a factor of 32.

The counting shortcut only equals the float reference while every partial sum is an exact float. Once W * dim exceeds 2^24, the reference's left-to-right sums round, and a count would give a different answer. I therefore keep a second path, recall_in_order, that rebuilds the terms from the bits and adds them in index order (scores_in_order). recall falls back to it whenever the shortcut is not exact. codebook_entry now has to unpack a row into a Hypervector instead of copying a RowBank row. With the kernels header no longer needed, I drop it.

Tests should compare both recall and recall_in_order against the reference over dims that straddle word boundaries (64, 65). They should check codebook_entry round-trips, and they should include a case with dim 4096 and 4097 stores, so that W * dim passes 2^24 and forces the ordered path.